The on-screen skin control tests take their "before" picture of a control as soon as the screen stops changing. That can happen before the control has been drawn at all. The pressed-state comparison then measures the press against a blank area and gives unreliable results. The baseline should show the control as it stands, and the kept screenshots should just be saved.

Right now `ShowsPressed` takes `before` from `SettledScreen`. That gives me a quiet screen, but it doesn't promise the control's rectangle has any content yet. If the skin is still loading, `before` can be empty in `r`. Then the later check, "the stylus changes what the rectangle shows", compares against nothing, and it can pass or fail for the wrong reason. `Shot` also returns a settled picture, and nothing here uses it. The other suites are moving from settle-then-poll loops to waiting on a condition. So I'll use `ScreenShowing` with a predicate that the rectangle is no longer blank, `!NothingWrittenIn(p, r)`. `Shot` becomes a void `KeepScreen`, because its picture was never needed.

I don't want to settle first and then loop. That adds time, and it still tests the wrong thing. What I care about is the condition itself: something is written in the control's rectangle. One edge case is a control drawn blank on purpose. The wait would then run until `ScreenShowing`'s limit and give up, which is probably what I want. The test should pin down that the baseline holds the control's own drawing, so a press that changes nothing really reads as a failure.